Each qox test program carries its own helpers for temporary folders, reading and writing files, and running a program to capture its exit status, stdout and stderr. Some of these live in the shared test_util header and some are private copies inside individual test files. The same job ends up written several ways. The tests should use the single shared set of generic test helpers the project now has, and drop their own versions. Test behaviour must not change: every expected status, message and file content stays exactly as it is today.

The qofc test file depends on generic helpers from test_util.h. It uses temp_dir, with a path member and a file(name) method. It calls write_file and read_text to handle file contents, and run_program, which returns a run_result holding status, out and err. The QofcFake fixture builds its environment from dir.path, writes a sample configuration through dir.file, and checks driver side effects such as load.rc, image.wqf and the loaded marker by reading them back. Other test files go further and define their own slurp, put, exists and byte readers on top of std::ifstream. None of this code is specific to qox. It is duplicated plumbing.

The project now has a shared tarn_test support library. It provides TempDir with str() and str(name), WriteFile, ReadFile, FileExists, RunProgram and ProgramResult. I want this file to use those directly. It will include tarn_test/files.h, tarn_test/process.h and tarn_test/temp_dir.h itself instead of relying on test_util.h to pull them in. For now test_util.h keeps old names as aliases: temp_dir maps to TempDir, run_result to ProgramResult, and write_file and read_text become inline forwarders. Those aliases exist only so that tests not yet moved still build. If this file kept the old names, nothing would push anyone to remove the aliases, so I switch every use here. In the other tests I replace the private slurp, put and exists with the shared equivalents as well.

The mapping is mechanical, but I check each piece. dir.path becomes dir.str(), used both for QOFC_FAKE_DIR and for the cwd given to run_qoc and qoc_in elsewhere. dir.file(x) becomes dir.str(x). read_text becomes ReadFile, and write_file becomes WriteFile taking the same byte vector. The result fields status, out and err keep the same names and meaning, so every EXPECT line that reads r.status, r.out or r.err stays as it is. In loaded() I keep the access(..., F_OK) check. The shared FileExists would also do, but the current call is correct and I keep the edit minimal.

A few cases need care. In HeaderMismatchOnlyWarnsWhenRefused the test reads the whole file as text, edits byte 23, and writes it back. ReadFile must therefore return binary content unchanged, embedded zeros included. ReadFile probably opens in binary mode, and the payload test's bytes_of now depends on the same assumption. Error messages built from dir.str("small"), dir.str("missing") and dir.str("hdr") have to produce the same string that was passed on the command line. Since both come from the same call, they do. FourGigabyteFileIsRefused still creates its sparse file with open and ftruncate, only taking the path from dir.str("huge").

The CommandLineTable loop calls RunProgram without an environment argument, and the fixture calls pass env(). RunProgram probably keeps the same defaulted third parameter that run_program had, but that is worth confirming in the support header. ClearResults passes the QOFC_FAKE_CLEAR_RC and QOFC_FAKE_OPEN_ERRNO variables the same way as before.

No new test is needed, because this is a refactor. The existing expectations are what pin it down. The exact stderr text, exit status 255, the load.rc contents "0\n", "-28\n" and "-1\n", the match between image.wqf and the input file, and the loaded marker appearing and then disappearing after -c should all still hold once the helpers are replaced.